The amend-regular-donation dialog refreshes its plan by overriding showEvent and skipping spontaneous shows. Several other forms repeat the same boilerplate. Every-show refresh should be a plain per-window setting, so that each non-spontaneous showing reliably reloads the plan without a hand-written event override.

Right now frmAmendRegularDonation overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, runs ShowPlan through m_window->run. The same pattern is copied across frmBackRest, frmNewSmallDonation, frmStatements, frmAcknowledge, frmRegularDonations and others. Each copy needs its own QShowEvent include and its own spontaneity check. frmDoRegularDonations goes further and tracks m_shownBefore so that it does not repeat the window's first activation. I want the window wrapper to own this, with activated taking a Showings::Every option. Then the form registers ShowPlan once in the constructor and the showEvent override and the include go away.

The override also has to come out of the header. The test should check that ShowPlan runs on every non-spontaneous show, including a re-show after hide. It should also check that a spontaneous show, such as coming back from a message box, does not reload the plan, and that the first showing runs it exactly once rather than twice.